Several menu forms wire their buttons to the sections they open one line at a time, repeating the same opener call over and over. Some also hide their configuration-specific items with a hand-written loop over widget pointers, and each form does this a little differently. That makes the constructors long, harder to scan for which button opens which form, and easy to get subtly inconsistent. I want these forms to express their initial hidden set and their plain button-to-section mapping compactly and uniformly. Behaviour must stay exactly the same.

Right now Form2's constructor hides twelve widgets (Command4 through Command9, Command11, Command12, Image3, Image4, Image5, Label1) by looping over an initializer_list of QWidget pointers and calling hide() on each. It then makes six separate ui::ConnectSectionOpener calls that link a button to a form name with no extra setup: Command13 to Form55, Command4 to Form5, Command5 to Form7, Command11 to Form26, Command9 to Form17, Command8 to Form18. Form40 and Form23 have the same opener pattern with longer lists, and Form40 also hides twelve widgets with the same kind of loop. The behaviour is fine. The trouble is the repetition and the one-off hiding loop, which doesn't match the way the main menu later sets a configuration.

For the hiding, I'll route the initial state through ui::ApplyConfiguration. I'll pass an empty shown set, the object names to hide, and an empty QString, so the startup state goes through the same path the main menu uses. This needs ApplyConfiguration to find children by the object names given to button() and the other constructors. I should confirm that, and also confirm that an empty QString doesn't change the caption or anything else.

For the openers, I'll add a ui::ConnectSectionOpeners helper that takes a list of button and form-name pairs. The calls that carry a setup lambda, such as the BandFinderPreset ones and poleTables, keep using the single-call form, because folding callbacks into the list would make it less readable than the lines it replaces.

A test should check two things on each converted form: that exactly the same widgets are hidden after construction, and that clicking each listed button opens the same target form it did before.